In sanitizer builds, platform page allocation is about to come from the AddressSanitizer heap so that overruns get reported. The test-support guarded buffer relies on that allocation to get whole pages with an inaccessible page at the end. It must keep getting real, page-aligned memory with a faulting guard page in every build, so tests still catch reads past the end.

Today GuardedBuffer's constructor asks platform::allocatePages for mappingSize_ bytes. That is roundUpToPages(size) plus one pageSize. The destructor hands the memory back with platform::freePages. The constructor then probably calls makeInaccessible on the trailing page. With ASan detected, allocatePages is about to become a plain calloc. Heap memory is neither page-aligned nor whole pages, so protecting its tail would fail or hit neighbouring heap blocks. The guard would stop meaning anything exactly in the build that is meant to be strictest.

I could add an opt-out to the platform allocator, but the sanitizer behaviour is the point there. So GuardedBuffer maps its own pages: VirtualAlloc with reserve and commit on Windows, and anonymous private mmap elsewhere. I turn MAP_FAILED into nullptr so the existing bad_alloc path still covers failure. Release uses VirtualFree with size 0 and MEM_RELEASE, or munmap with mappingSize_. The platform/memory.hpp include goes. I still need to check that the windows and sys/mman headers reach this file. The makeInaccessible comment should also stop naming allocatePages. A test should pin that the last byte of the buffer is usable and that the next byte faults, in both sanitizer and plain builds.